Standardising a location is slow for how often it happens. Catalogue work runs thousands of locations through it, and nearly all of them are already in standard form. Yet each one is still taken apart into components and rebuilt, and finding a location's last component goes through the same costly route. I want both to be cheap, above all for locations that are already standard. The results must not change for any input: empty, ".", "/", doubled or trailing separators, "." and ".." components, and absolute or relative locations.

Today `standardized` walks `location.relative_path()` as `fs::path` components. For each one it makes a `std::string`, collects the kept names in a `std::vector<std::string>`, joins them with '/', and adds a leading '/' when the path is absolute. It does all of this even when the input is already clean. `lastComponent` calls it, checks for "/", and then calls `filename().string()`, which parses the path again. The per-component path objects and string copies are the cost, and they are paid in full on the common case.

I'll work on `location.native()` as text. First comes a cheap scan that decides whether standardising would change anything. Nothing would change for "/" alone. Otherwise the text must be non-empty, must not end in '/', and must have no empty, "." or ".." name between separators. When the scan passes, I return the location untouched. When it fails, the slow path splits the same text on '/' into `std::string_view`s, so no per-name strings are made. A leading '/' just yields an empty first name, which is skipped the way empty names already are, and absoluteness comes from the first character. The ".." handling keeps its present logic, and only the type of the kept names changes. I rename the output buffer to `result` so it no longer clashes with the input text. Counting ".." as non-standard is deliberate: whether it is kept or folded depends on what comes before it, so sending it down the slow path is simplest.

For `lastComponent`, a standardised location has no trailing separator, so the part after the last '/' is the answer. A location with no '/' is its own last component, which covers "." and a single name. "/" is still handled first.

Tests should check that clean inputs come back unchanged ("a", "/a/b", "/"). They should also cover the awkward inputs: "", ".", "a/", "a//b", "//a", "/./a" and "a/../b". `lastComponent` needs checks on "/", "a", "/a/b/" and "./x". All of these should give the same results as the current code.